The SNMP sensor read in AirConditionerCheck::readSnmpSensor does not build on every compiler we support. Lambdas later in the function capture the credentials and time-out read from settings, and some compilers reject that. It should build everywhere and behave exactly as now.

Right now readSnmpSensor fetches the SNMP credentials and the time-out text on the UI thread through m_ctx.ui.call. That call returns a std::pair, which the function unpacks with a const structured binding into credentials and timeoutText. Lambdas later in the function use those names. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it, so the build breaks there.

The smallest fix is to keep the pair in an ordinary named variable and declare credentials and timeoutText as const references to its first and second members. The pair lives for the whole function body, so the references stay valid as long as the lambdas use them in that scope. Everything after that keeps the same names, so the timeout parsing and the SNMP exchange need no changes. I add a short comment so no one turns it back into a structured binding later.

I should still check whether any of those lambdas is stored or run after the function returns. If one is, capturing by reference would leave it pointing at the dead pair, and it would need to capture by value. Behaviour does not change, so the tests to keep are the existing credential and time-out cases, plus a build with the stricter compiler.